When the calendar's address answers with a redirect, the calendar fails to load. It should follow the redirect the way a browser does, but never from https down to http. A redirect that is still not followed should show as a failure, not be parsed as a calendar.

Right now setUrl_Slot builds the request, applies NetworkPolicy, and sends a plain get. Nothing is set for redirects, so a 3xx answer probably reaches replyFinished as it is. There, only a status of 400 or above counts as failure. A 301 or 302 with an empty or HTML body gets through and is treated as the calendar. I will set RedirectPolicyAttribute to NoLessSafeRedirectPolicy on the request. That follows redirects the way a browser does but refuses a step from https to http. I will also cap the chain at 10 redirects. I prefer this to following every redirect, because then an https calendar could quietly be fetched over http.

Even with the policy set, a refused or over-long chain can still end on a 3xx. So replyFinished should fail on any status of 300 or above, and the existing message will carry that status. I should check whether NetworkPolicy::apply already sets a redirect policy that mine would override. Tests should cover three cases: an http redirect to the calendar loads it, an https-to-http redirect fails with the 3xx status, and a redirect loop fails.